The install snapshot that the worker hands to the UI is getting one more member, added elsewhere. The outcome-classification tests build snapshots with brace lists that only cover today's four values: error code, message or path, progress, and the worker-finished flag. Once the struct grows, those lists leave the new member implicit. That probably trips missing-initializer warnings, and a reader cannot tell it was left empty on purpose. The tests should spell out every member and still expect the same outcomes.

The test builds four snapshots: running, done, failed and ended. It builds them with aggregate initialization in declaration order: a code, a u16 string, a progress number and a bool for workerFinished. It then checks classifyInstall against kRunning, kSucceeded, kFailed and kCancelled, with and without a pending cancel. With a fifth member at the end, a four-element brace list still compiles and value-initializes the rest. But missing-field-initializer warnings would fire, and if the build treats warnings as errors, that breaks. I am not sure what the project's warning flags are; that still needs a look.

I will give each snapshot an explicit empty brace as the fifth element rather than switching to designated initializers or a helper constructor. That keeps the positional style the file already uses and the smallest possible edit. It also states plainly that these cases carry nothing in the new member. The expected outcomes stay unchanged, since the new data should not affect classification. That includes the edge cases where progress exceeds 100 or a late cancel arrives after completion. Any other place that aggregate-initializes InstallSnapshot probably needs the same treatment. A separate test of whatever fills the new member belongs with that feature, not here.